Listing a large directory with read-ahead turned on is slower than it should be. The worker that lists and describes entries on one processor and the caller that takes them on another keep writing into the same cache lines. Those lines hold the ring's entries, the counts of slots filled and emptied, the flags, and the search's own fields. Each write makes the line move to the other processor, so the two sides spend their time waiting on each other. The read-ahead should let both sides work without stalling each other, while handing out the same entries in the same order as before.

Today each ring slot is an Entry holding a name, attributes, times, a size and a whole struct stat. Only mode, device, inode and ctime are ever filled into that struct stat. It makes each slot large and not aligned to anything, so neighbouring slots share cache lines. ReadAhead puts `written`, `taken`, `finished` and the other flags side by side, and the worker's scratch `path` sits after them. So the worker bumping `written` and the caller bumping `taken` both dirty one line, and each side also reloads the other's atomic on every entry. The caller swaps the slot into its own Entry, which writes the slot and gives its old name buffer to the worker. The worker then writes into memory the caller had just touched. On top of that, `read_entry` always moves `search->peeked` out and clears it, and `next_entry` always increments `handed_out`. Both write into the Search that the other side is reading at that moment.

My plan is to make each slot fill exactly two cache lines. Entry gets `alignas(64)`, and the struct stat gives way to a small state of device, inode, mode and ctime, declared next to `remember_recent_entry` so it can take that state in place of a struct stat. A static_assert holds Entry to 128 bytes or less. In `describe` I build a local struct stat with just mode and ctime for `attributes_of`. That relies on `attributes_of` reading nothing else, which the old field's comment claims, but I need to check it. In ReadAhead the worker's count gets its own line, and `taken_seen` and `path` sit beside it. The caller's count gets another line, with `written_seen` beside it. The flags, which change only a few times per directory, get a third.

The `_seen` copies are the core of it. The worker reloads `taken` only when its cached copy says the ring is full. The caller reloads `written` only when its copy says nothing is ready. When the caller's copy suggests the ring is half empty or worse, it reloads `written` before asking the worker in again, so a stale count does not queue the worker for nothing. Both copies must go back to zero in `restart`, or a reused ReadAhead would think slots are ready that are not. Unsigned subtraction handles wraparound of the 32-bit counts just as before.

Copying the slot into the caller's Entry, instead of swapping, leaves the slot's lines for the worker to write again. The cost is a string copy per entry, which is small next to sharing a line. `read_entry` should touch `search->peeked` only when it holds a name. Once a read-ahead exists, `handed_out` stops counting, because it only decides when to ask the worker in. I should check that nothing reads it afterwards. One more check: Entry now needs 64-byte alignment, so whatever allocates ReadAhead must use aligned allocation. C++17's aligned `new` covers that, but a raw or custom allocation would not.

The edge cases are these. A directory smaller than the ring. One that fills the ring several times over, so the worker stops on a full ring and resumes. FindClose while the worker is inside. A search restarted and read again. A name peeked before read-ahead starts must still come out first.

Tests should list a directory with many times more entries than the ring and check that each name comes out once, in the usual order, with correct attributes, sizes and times. They should run restarts and early closes and pass under a thread sanitizer. They should also confirm that the recent-entry lookup still recognises an unchanged entry and rejects one whose inode, mode or ctime has changed.